When a drawing is read, every PNG it refers to is decoded in full right away, and all of those pixels stay in memory for the whole plot. For drawings with large images, memory use grows with the total pixel count of all images, even though the renderer only needs rows as it goes. The plot command should be able to decode an image's rows while the image is being drawn. A file that is missing or not a PNG should still be refused when the drawing is read, with the same messages. Callers that need whole images should still get them.

Today the reader's image cache, keyed by path, calls read_png once per file and keeps a shared Rgba_Image with all its pixels. A Png_Error is turned into a failure at the element's place, so the message names the element and the file. That per-path sharing is worth keeping: two elements that use the same file should still share one image. What I am changing is how much is read up front. I will give the reader an Image_Decoding choice. In before_drawing mode it keeps the current behaviour. In while_drawing mode it builds a Png_Row_Decoder, reads only the width and height, and stores the decoder in the image's new decoding member, leaving pixels empty.

I could have made images always lazy and dropped full decoding. Some callers probably still want complete pixels, though, and an explicit mode keeps their behaviour unchanged. The decoder's constructor has to read the header. That way a file that is not a PNG, or a damaged one, still throws Png_Error at read time and gets the same message through place.fail. It is still an open question whether that header read catches every damaged file. A cut file may only fail partway through its rows. The renderer would then get Png_Error mid-page, so the plot command has to catch it, abort the page the way an interrupt does, end the picture, and rethrow. The plot command will read drawings with while_drawing.

The reader tests should pin down several things. With while_drawing, two elements using the same file get the same image pointer. That image has a decoder and the right width and height. Cut and text files are refused with the element path and the existing wording. The renderer tests should check that a row-decoded image gives the device exactly what a fully decoded one gives. That should hold across transfers, scales and clipping.